A window that shows a digit pad to the right of its designed form gives the pad no room: the window's size, its smallest size and the centring of the form count only the form itself. Scaling and centring need to count the pad too, so that it fits beside the form and is not clipped or overlapped.

Today Placement works only from design_, the form's size in twips. design_size() converts it to pixels at scale 1, smallest_size() scales it by smallest_, and fit() divides the client size by design_size() to pick a scale. It then centres the form with origin_, using design_ again. Nothing beside the form is counted, so a pad to its right has no space in the window's size or in the scale. The pad gets cut off, or the form is centred as though the pad were not there.

I am adding a width of room beside the form, set from outside, and a private shown_twips() that is design_ plus that width. Every place that now reads design_ for sizing or centring will read shown_twips() instead. I am not widening design_ itself, because placing controls and the design's own size must still mean the form alone. design_twips() keeps that size available. With no room set, the width is zero and behaviour stays the same. A test should check that, with room set, the smallest size and the fitted origin take the wider total into account, and probably that a touch on the pad reaches it.